Each time a port picks its next instrument to poll, it scans every row of the line model. That lookup happens twice an exchange, so the cost grows with the whole line, not with that port's instruments. The port should pick the next address without re-reading the model each time, and still follow changes to the list.

Today TLinePort::NextAddress walks FPolling.Model().Rows() on every call. It skips rows of other devices. It returns FAddress at once if a kind probe is pending and that address is listed. Otherwise it tracks the smallest address and the smallest one above FAddress, and returns the one above or wraps to the first. It is called twice per exchange, so each step pays for every row on every port. I want the port to keep its own sorted FAddresses, built from the model only when the list changes.

TLinePolling::FollowList already runs after a list change and creates the ports. It can call a new per-port FollowList before restarting the ports. Ports that lose all their rows get an empty vector, so NextAddress must return nullopt there, as the scan did when it found no row. I keep the lookup out of the model because the next address is asked twice an exchange. With the vector sorted, binary_search covers the probe case and upper_bound covers round-robin with wrap. Duplicate addresses stay harmless. I would test ordering, wrap-around, probe retention, an empty port, and a list edit taking effect.